The benchmark tables compare our timings against a reference and mark each row "met" or "NOT MET". Today every row is the median of a fixed, small number of runs. On a busy machine one slow moment can tip a ratio past its target, and the row fails for reasons that have nothing to do with our code. We want each timing to keep repeating until its median stops moving, up to a sensible cap. Any row whose median never steadies should say so in its verdict, so a reader can tell a real regression from a noisy measurement.

The shared bench header has `medianMs(runs, f)`, which times f a fixed number of times and returns the median. It also has `row`, which prints the ROW line with the ratio and "met" or "NOT MET". The benchmarks built on these take three runs, or nine for the small address sort, and never check whether the median has settled. A fixed count is blind to load. Three runs is too few when the machine is busy and more than needed when it is quiet. Some rows also compare two sides measured in the same loop, so a spike on one side moves the ratio directly.

I'll add a general "repeat until steady" helper to the header. It calls a sample callback that fills one value per measure, so paired measurements like ours against Qt stay interleaved in one run and share the same load conditions. That beats wrapping each side separately in its own loop. After each run I record the median so far for every measure. A measure counts as steady once the run count has reached minRuns and the last `window` of those running medians lie within `spread` of the largest. That largest value is taken as an absolute value and floored at 1e-9, so a zero median does not leave a tolerance of exactly zero. The loop stops when all measures are steady, or at maxRuns. The defaults are 5 and 25 runs, 3%, and a window of 3. A measure that never settles is flagged noisy, but its median is still reported, so the row keeps a number. A thin single-measure wrapper returns median and noisy flag as a pair, which is what the address benchmarks need.

Judging on the spread of the running median rather than the raw samples is deliberate. Raw samples on a loaded machine may never agree within 3%, but the median converges. The window means one lucky match is not enough. The sample vector is reset to zero before each call, so a callback that forgets a slot contributes zero instead of stale data.

`row` gains a trailing `noisy` parameter that defaults to false, so existing callers keep compiling. When set, it appends " (noisy)" to the verdict. Noisy does not change the pass/fail logic, because the target check stays on the ratio alone. Callers change accordingly. The editor rows and the indent row call the helper with 3 and 12 runs. The first-screen pair uses runs to 3×runs. The address timings return pairs with their own caps, 9 to 41 for the sort. The memory-scaling pair has its own interleaved series and probably needs a similar settled check inline, then passes noisy to `row`.

A test should pin down three things. A constant sampler stops at exactly minRuns with nothing noisy. A sampler that keeps drifting runs to maxRuns and is flagged noisy, while its reported median is still that of all its values. And `row` appends " (noisy)" only when asked, leaving the met/not-met decision unchanged.